The expansion benchmark only measures plans of 1,000 and 2,000 lines, which is too narrow to show whether .docx composition stays linear as plans grow much larger. Add a far larger .docx case, so that any superlinear slowdown shows up clearly in the benchmark results.

Right now expandDocx and expandOdt each run with arguments 1000 and 2000, reported in milliseconds. The header comment claims the 2,000-line time stays about twice the 1,000-line time because text is only appended and never read again. A doubling is a weak check of that claim: a mild quadratic term or a per-heading lookup that grows with the document could hide inside noise at those sizes. A much larger case, 10,000 lines, makes any growth beyond linear obvious, since it should take roughly ten times the 1,000-line figure.

I'm adding the extra argument only to expandDocx and leaving expandOdt at its two sizes. That keeps the benchmark's total run time down while still giving one format a long-range check. The opening comment has to name the new size too, so it stays accurate about what is measured. Nothing else in the expand helper should need to change if it builds the plan from state.range(0). I still need to confirm that it really does.